When an accelerator such as Alt+N is pressed and its line edit already has the focus, the edit's whole text gets selected again. That throws away the user's caret position and selection. Re-activating an edit that is already focused should leave its caret and selection exactly as they are.

Today TMainForm::focusControl always calls setFocus with Qt::ShortcutFocusReason. Then, whenever the control is a QLineEdit, it calls selectAll. Selecting everything makes sense when focus moves into the edit from somewhere else. When the edit is already the focus widget, though, it wipes out wherever the user had placed the caret. I can't rely on setFocus to tell these cases apart. So I record whether focusWidget() already equals the control before calling setFocus, and I skip selectAll only in that case. I check focusWidget() rather than hasFocus because, as the existing comment notes, the control becomes the window's active control even while the window is hidden. The disabled-control and invisible-window exceptions stay as they are.

In the test, right after the first Alt+N, the whole text "celý text" is selected. I then set the cursor position to 2 and press Alt+N again. The test should pin down three things: focus stays on NewPolozka, there is no selected text, and the cursor position is still 2.